Several test files carry their own private copy of the same small helpers, such as the one that splits text output into lines of numbers. The copies can drift apart and make each test longer than it needs to be. One shared version should serve every test that reads such output.

This test file defines its own numberLines. It reads the text line by line, pulls doubles from each line until the first field that is not a number, and keeps every line, even an empty one, as its own vector. The levelling test has the same problem with its own largest helper, which finds the biggest file with a given extension in a folder. I want both helpers in one support header under testing_support. Each test then binds the old local name with a using-declaration or a const alias. That way the call sites, and the parsing in textPoints, stay exactly as they are, and I avoid renaming every use.

The shared numberLines has to keep the current behaviour. That means one entry per input line, empty lines included, and reading stops at the first field that is not a number. The PTX header-skipping count depends on that line-for-line correspondence. Once the local definition is gone, I should check whether the sstream include is still needed here. The proof is that the existing colour and levelling tests still pass unchanged against the shared helpers.